Nothing stops a caller from entering the motion monitor while holding the app state's lock. The monitor runs a long worker loop, so calling it under that lock could stall or deadlock the app. The compiler's thread-safety analysis should flag any such call.

Right now monitorMotion and runMotionMonitor take an appState but say nothing about its lock. monitorMotion is the worker body that runApp starts. It returns only when the ring can't be created or once shutdown has begun, and quitting waits for it. Across the project, blocking entry points are being annotated so they cannot be called under the state's lock: httpClient send and stream, readEventStream, sensor Run, readerControl pause and beginReading, and the bridge calls. Those use EXCLUDES(stateLockHeld). Here the appState is a parameter, so I can name its mutex directly as EXCLUDES(state.mu). That is more precise than the global token, and it ties the check to the actual state object passed in.

For this to compile, state.mu has to be an annotated capability type, probably the Mutex from base/mutex.h. This header likely needs that include, or it must reach it through the appState header. That still needs a check. The definitions of both functions should then lock state.mu only in scoped blocks, and must never call sensor Run or the HTTP client while holding it. Otherwise the analysis will complain. A useful check is a build with -Wthread-safety in which a call made under state.mu fails to compile.